The seam and consistency metrics sit in the upscale tool's private folder and namespace. The PNG and file helpers share one image header. Other tools and tests cannot reuse the metrics cleanly. The metrics should be general image code, and PNG reading separate from generic file handling.

Today the seam command includes "image/image_files.h" for read_png_file and "tools/upscale/metrics.h" for seam_stats. It refers to SeamStats without a qualifier because both live in tarkeep::upscale. The metrics code does not depend on anything upscale-specific. It works on image::RgbaImage and uses the image kernel helpers, so it belongs in the image library under tarkeep::image. Once it moves, this command has to include "image/metrics.h" and spell the type image::SeamStats.

The seam_stats call, ratio_x and ratio_y can stay unqualified. They take an image:: argument, so argument-dependent lookup should probably find them. The PNG header is renamed to "image/png_files.h" as well, because temporary-file cleanup is moving to the platform layer. Every other command and test that includes the old headers, or uses kUnusableConsistency, axis_tiles or remove_stale_temporaries, needs the same update. The existing seam command tests should keep passing with identical output, which pins down that only the location changed and the behaviour did not.